The command-line "image" command saves a picture the way the Weather Images page does, but its JSON output and help text do not say which picture format the file decodes as. The saved copy is now named after that format, so callers and tests need the format reported alongside path, width, height and frames.

Today the command checks that it got exactly one URL, runs the download, and on success prints path, width, height, frames and bytes as indented JSON. The help text lists the download rules as file name rule, the data folder's Temp, size cap and picture check. The download side is changing so that the kept copy takes the name of the format it actually decodes as, and the result probably carries that format as a byte string. The help text should mention this naming rule so the printed path is not a surprise.

I'll add a "format" key next to "frames", built with QString::fromLatin1, since format names are plain ASCII. I'm keeping the existing keys and the exit codes, 0 when saved and 1 otherwise, as they are, so current callers keep working. I still need to check where result.format is filled. A test should check that a GIF served with a misleading extension reports "gif" in the output and that the printed path ends in the same format.